The settings store carries private helpers for opening a regular file (refusing folders) and for writing a buffer out in full, while the runtime's file layer has its own near-identical copies. The two have already drifted: the runtime retries an open that a signal interrupts, but the settings store gives up. Settings should be opened and written exactly the way the program's other files are, so that a fix to either behaviour reaches both places. Saving and loading settings must otherwise behave as they do today, including read-only fallback and writing only at close.

Right now the settings store has two helpers in its anonymous namespace. open_regular calls open with O_CLOEXEC and mode 0666, then uses fstat to reject a directory. write_all loops over write, retries on EINTR and fails on a zero or negative result. The runtime file code has its own open_descriptor, which retries open while it fails with EINTR and also turns a folder away, plus a write_all method on OpenFile that does the same loop on a pointer and count. That is duplicated logic, and it is already inconsistent: the settings version does not retry an interrupted open.

I'd rather not have the settings store reach into the runtime's buffered slot table. That table is built around numbered slots and look-ahead and pending-write state, and the settings store only needs a raw descriptor that it seeks, rewrites and truncates. So I'll expose the two low-level pieces from the runtime module instead: a function that opens a regular file by its native name with given open flags and returns -1 on failure, and a write_all that takes a descriptor and a string_view. The open becomes the former open_descriptor, moved out of the anonymous namespace. open_in_slot stays internal and calls the shared open. OpenFile's private write_all goes away, and settle and the large-write path call the shared one with a string_view built from the buffer pointer and length. The header comment should say these exist for stores that keep their own file.

In the settings store, the five open call sites switch over: read-write with read-only fallback, create with O_CREAT, and the two write_back branches. The write in write_back also switches. The sys/stat include is then no longer needed there. The callers already pass native names, because the paths go through runtime::native_path before they are opened.

The only intended behaviour change for settings is the EINTR retry on open. Tests should confirm that a directory path still fails to open as settings, that a read-only file still opens with read_only_ set, that write_back still rewrites from offset zero and truncates to the new length, and that runtime slot writes still work both through the buffer and for writes larger than file_buffer_size.